Ctrl-C or SIGTERM against the command-line tool today only sets a flag that a running watch checks. A command stuck in one of the station's waits does not stop until that wait times out. An interrupt should end any command promptly, even while the station is silent, so that users are not left waiting on an unresponsive device.

Right now main installs a plain signal handler for SIGINT and SIGTERM. The handler stores true into a file-local std::atomic<bool>, and Environment carries a pointer to that flag. Only code that polls the flag notices the interrupt, which means a watch between rounds. A query blocked on the link's response wait does not see it. Setting an event or a condition variable from inside an async signal handler is not allowed, so the handler cannot wake those waits. Since the environment now takes a std::stop_token, the signal has to become a stop request. I block both signals in main before any other thread starts, so every later thread inherits the mask. One detached thread then sits in sigwait and calls request_stop on a static std::stop_source. The source is static so that it outlives the detached thread.

Environment's field changes from the atomic pointer to a stop_token. run and the commands need to forward inv.stop() into the station waits. That forwarding lives in other code and still needs a check. A test should pin down that a stop request ends a command that is sitting in a wait promptly, rather than after the wait runs out.